The highlight bloom's streak pass overwrites the work image it reads from. The streaks should go into a separate streak image that the composite reads where it lies. The test helper that renders streaks has to follow the filter's new contract.

Today the test helper `streak_image` builds the selection image in `pixels`. It runs `HighlightFilter` over a single `PixelArray` view of that buffer and returns `pixels`, because the filter replaces the work image with the streaks. The effect is moving to a separate streak image that the host provides. In `run_passes` it is only allocated for show "normal", and the composite reads it directly with no copy between. So the filter will take the source work view and a destination sum view as two arguments. The helper therefore needs its own `sums` buffer of the same size, wrapped in `work_view` with the source's width and height, and passed as the new third argument.

The helper should return `sums`, not `pixels`. Otherwise every streak test would silently check the unchanged selection. The source view keeps `premultiplied = true`. I'm leaving the sum view's flag alone for now and will check whether the filter sets or needs it. `render(0, 2)` still has to return 0. The tests calling this helper, like the ordered-steps composite test, should still pass with the same expectations. A further test could pin down that the work image stays as the selection after the streaks pass, which shows the streaks are no longer written in place.